When a command-line run fails, the message names only what failed, never why. A save to a missing folder, a full disk or a folder without write permission all come out as the same bare line, so the user cannot tell what to fix. The message text is also squeezed through a byte string on its way to the terminal, which risks garbling paths with non-ASCII characters. When a failure has a cause, the command's failure message should put it on a second line. Paths and texts should reach the terminal exactly as written.

Today every error in this file is built as a QString and then turned into a std::string with toStdString() before it is thrown as a CliFailure or a CliUsageError. At the top, RunCli catches CliUsageError and prints it, and then catches any std::exception and prints "%1 failed: %2" with what() decoded back from UTF-8. So one channel carries everything: a single string and nothing more. LoadCliSite works the same way. It catches any std::exception from LoadFromFile and replaces it with its own "could not be loaded as a site file" line.

The model and export layers now carry a reason alongside the headline. SiteFileError is built from "Save Failed! " plus a reason such as "The disk is full." or "The folder … does not exist." ExportError is built from a text and a FileWriteError's Reason(). These errors expose Text() and Detail() (and Message() for the joined form). The CLI's std::exception handler only sees what(), so the reason never reaches the user, or it arrives merged in a form I do not control. That gap is the problem.

I am changing the CLI's own errors to take the QString directly. Every toStdString() call site then simply drops it. The fix is mechanical but it touches every throw in the file: MakeFolder, OutputFolder, RunPack, ParseCommandArgs, the CliEnvironment constructor and LoadCliSite. For usage errors, RunCli prints e.Text() in place of decoding what(). The failure handler catches UserError instead of std::exception and puts Detail() on its own line under the "failed:" headline when it is not empty. That puts the cause on the second line, where the user will look for it. I could keep std::exception and parse what() for a separator, but that would be guessing. It would also keep the UTF-8 round trip for paths. The structured accessors are the cleaner path.

Catching the user-facing error family rather than std::exception is deliberate. A bad_alloc or a logic error is not something to phrase as "X failed: …". Still, it means those exceptions now leave RunCli. I need to check the caller, probably main, to see what it does with them. The same narrowing applies in LoadCliSite: catching only SiteFileError means any other failure inside LoadFromFile is no longer turned into the "could not be loaded" message. If such a failure is a UserError, RunCli reports it with its own text. I should check what LoadFromFile can actually throw.

There is one more thing to confirm. CliFailure and CliUsageError have to derive from UserError, or from whatever base provides Text() and Detail(). Otherwise the UserError handler will not catch CliFailure and failures will escape uncaught. The usage handler must stay ahead of the general one, since a usage error would otherwise match the broader catch. In the failure handler, a reason-less failure must print exactly the old single line with no trailing newline, which the isEmpty() check covers.

For tests, I want a CLI run that fails to write, for instance a pack or export into a folder that cannot be created or a path below a plain file. It should assert that stderr carries "<command> failed: <headline>" followed by the reason on the next line, and that the exit code is the failure code. A second case should pin a failure without a reason to one line. A third should check that a usage error still prints its text and the "--help" hint with the usage exit code. A path with non-ASCII characters in an error message should come through unchanged.